The message box and the exit dialog are narrow, so the window manager cuts off their titles. It shows each title followed by the program's name, and the result reads like "Messa… nwick". Both dialogs should be at least wide enough for the full title as the window manager draws it. The user should be able to read which box is asking and which program it belongs to.

Right now TFormMsgbox and TExitDialog take their width from their contents alone. That is a short label and a few buttons, so a one-word message gives a box narrower than its decorated title. The window manager appends " — " and the application display name whenever the title differs from that name. It draws the title in bold and puts its icon and three buttons beside it. So I need one helper, TitleBarWidth, declared in the message-box header so the exit dialog can use it too. It builds that full string, measures it with a bold copy of the window's font, and adds room for four square-ish decorations of roughly font height plus some margin.

I could override sizeHint or call setMinimumWidth. A layout strut is simpler: it feeds into both the adjusted size and the minimumSizeHint, so neither can drop below the title. The strut is added in the constructor, so it uses the title set there. An empty display name skips the suffix. The test sets the display name and checks width() and minimumSizeHint().width() of both dialogs after adjustSize(). Both must be greater than the bold advance of the full decorated title.